The mail export keeps its sign-on, account and sending behind process-wide free functions. The Outlook meeting-request phase, the e-mail phase, the export button handler and their tests all reach the same hidden session, and a run has to be closed by a global call. Nothing shows which session a phase uses, one test can leave state behind for the next, and phases cannot be given a session of their own. Callers and tests should hand in the mail session explicitly and own its lifetime, with the export results staying exactly as they are today.

Today RunOutlookPhase takes only the WorkingState. It signs on through OpenMapiSession(s), and ExportHeldSlot asks MapiSessionAccount() for the sender, whose `from` feeds TakeInvitationSequence. SendShiftAppointment also looks up MapiSessionAccount(), returns SMTP_ERROR_NOT_SIGNED_ON with "no mail profile to send with" when there is none, and otherwise hands the built message to SendMailMessage(s, ...). Several tests end a run with a bare EndMailRun(). The session is real state: an account, a connection and a record of whether login was refused. None of it appears in any signature.

That hidden state is the problem. A test that opens a session and fails midway can leave it open for the next test. The email and Outlook phases share it without saying so, and a reader of SendShiftAppointment cannot tell that it depends on an earlier Open. I want the session to be an object the caller owns and passes in: RunOutlookPhase(s, mail), SendShiftAppointment(s, mail, agent, day, shift, clock, sequence), and the same for RunEmailPhase and cmdExport_Click. Opening, the account lookup, sending and ending the run become Open, Account, Send and EndRun on that object.

I could instead put the session inside WorkingState, since every function already takes it. But WorkingState holds the month's data, and a mail connection is a resource with its own lifetime that should not travel with the schedule. Keeping the global and adding a reset call for tests would also fix the leaks, but the dependency would still be invisible. For the phase itself, PhaseState gets a constructor that takes the session and keeps a reference to it. That way ExportHeldSlot, which receives s and phase but no session, reaches the session without a new parameter on every helper.

Behaviour has to stay the same. SendShiftAppointment still must not sign on itself, because the comment warns that a profile which cannot sign on would otherwise be tried and logged for every slot. It keeps returning the not-signed-on result when Account() is empty. The sequence is still taken only once, before the first real attempt, and only while no server failure is recorded. The one-login-attempt rule in AServerThatRefusesTheLoginIsTriedOnce depends on the phase's server watch carrying the refusal across slots, so the watch must be the same instance for the whole phase. In WithoutTheMailLibraryTheReasonIsToldOnce the email and Outlook phases run back to back on one session with a single EndRun, so a session has to be reusable across phases until it is ended.

Beyond the phase source and its header, the declaration comment should point to the session's Open instead of OpenMapiSession. The header needs the mail services include. The email phase and cmdExport_Click need the new parameter too. The test fixture probably holds the session next to the state, so MeetingRun and EmailRun each get a session() accessor that returns it. The old free functions need a look to see whether anything else still calls them before they go.

The tests should prove that the contract is unchanged. They still check one valid request per held slot, failures reported once and only for held slots, a single attempt after a refused login, a shift in the skipped hour keeping its length when sent through a session opened explicitly with Open, updated invitations when a month is sent again, and an empty report with no agents. What is new is that each test owns its session, and those that ended a run with EndMailRun() now end it through EndRun, so no state can carry from one test to the next.